New breakpoint dialogs are readied differently depending on how they are opened. Ctrl+B and Ctrl+P leave the previously edited breakpoint and old refusal behind, and a first processor breakpoint starts with size 0, which is refused. Every "new" path should start the same clean, valid dialog.

Right now each entry point clears the dialog buffers by hand. The menu's "New ..." items empty the kind's field and the condition and reset edited_breakpoint_id. Ctrl+B and Ctrl+P in FrameShortcutsBeforeRender only empty fields, so a dialog opened by keyboard can still carry the id of a breakpoint loaded earlier through BreakpointDialogLoad. Ctrl+P also sets access to 0 where the menu sets kAccessWrite. Nobody touches the refusal text, and nobody sets size. Because the state is zeroed at start-up, the first processor dialog holds size 0 and OK is refused with "Choose how many bytes to watch".

I am adding one function next to BreakpointDialogLoad. It takes the BreakpointKind and clears the edited id, the refusal, the kind's fields and the condition. For processor breakpoints it writes a size, keeping the last valid one or falling back to kBreakpointDialogDefaultSize. Both callers then use it. Tests should check that a fresh processor dialog has a valid size, and that every refusal keeps what was typed, leaves the dialog open, makes nothing, and that Cancel forgets the refusal.